The test helper that makes flushes fail always fails them with EIO. We need to see how copies and rescues behave when a folder flush is refused in other ways, such as EOPNOTSUPP or EPERM. A driver that cannot flush a folder should not fail a healthy copy or a rescue. Tests should be able to choose the errno.

Right now `flushOrRefuse` sets errno to EIO whenever `refused(fd)` matches the descriptor. `failAfter` only takes the count and the file ending, so every injected failure looks like a real I/O error. That means a test cannot tell "the flush failed" apart from "this driver cannot flush a folder." The copy code probably treats those two answers differently, and I want tests that pin down that difference.

I'll add a third parameter to `failAfter` and store it in an atomic `g_error`, next to `g_after` and `g_flushes`. It defaults to EIO, so unset state behaves as it does today. It is atomic because the hook runs on the copy's thread. Adding a parameter instead of a second setter keeps arming the fault a single call, and I set it before `g_after` so the fault never fires with a stale errno. Existing callers and the header declaration will need updating, probably with a default argument of EIO.

The test should cover three things. EIO gives the "folder entry may not yet be on the medium" message. EOPNOTSUPP and EPERM give plain completion. A rescue under EOPNOTSUPP still finishes and keeps its map.